When the emulation model changes, module A's sound has to carry on seamlessly into a second instance of the module, for example so the two can be crossfaded. Today there is no way to make one module produce exactly the same samples as another. There is also no way to hold a module's filter drift still while it only plays out briefly. Without both, switching models can cause audible discontinuities.

At present EmulationModuleA always calls applyDrift() in processBlock before advancing its clock, so every instance keeps drawing and moving drift. Nothing copies one instance's filters, ramps, saturation stages or drift draws into another. A crossfade between an outgoing and an incoming module therefore starts from different states. I'll add a member that takes over another module's settings and sound-shaping state. It builds on a matching MultiModeFilter copy that copies the coefficient values in place rather than reassigning the coefficients, since reassigning would go through a new array. That keeps the copy allocation-free between modules prepared with the same spec, which the audio thread needs.

The drift clock, the scratch buffers and the new drift flag stay with the receiving module. A module that is only playing out then keeps its own timing, and it can have drift frozen through a public driftRuns bool that defaults to true. The filter copy asserts matching types. I need to check that every sound-relevant member of module A, including atomics, is covered. A test should feed the same input to a source module and its copy and require identical output, and should confirm that with driftRuns false the filter drift does not move.